The map-file operations (saving a map, reporting a successful save, reporting a failed save) and the 3D refresh helpers take the whole Editor, even though each touches only a few parts of it. That makes their real dependencies hard to see, ties every caller to the full editor, and makes the functions awkward to test or reuse without building one. They should take only the editor parts they actually read or write: the document, app state, language tables, tiles and 3D view. Callers, including the value prompt code, must keep working the same way. Include ordering in this file should also be tidied.

Today the value prompt code passes the whole Editor into several helpers. When `applyValue` writes a value to sectors, walls or sprites and the 3D view is live, it calls `refresh3dSectorPlanes(ed, s)`, `refresh3dSector(ed, s, false)`, `refresh3dWall(ed, w)` and `refresh3dSprite(ed, k)`. `saveMapToTypedPath` calls `saveMap(ed, path, false)`, then `reportSaveFailure(ed)` or `reportMapSaved(ed)`. These signatures hide what the functions depend on. The header comment for the map-file operations even says they take "the whole editor" so they can report, yet a save only needs the document and the app's platform, and the reports only need the app (status line, caption), the document and the languages.

The map-file header is being narrowed: `saveMap(Document&, const AppState&, path, autosaveMode)`, `reportMapSaved(AppState&, const Document&, const Languages&)` and `reportSaveFailure` with the same parameters. The refresh functions are probably narrowed the same way, to the 3D view page, the document and the tiles. That is what their new call form `refresh3dWall(ed.pages.view3d, ed.doc, ed.tiles, w)` points to, though I should check the Refresh3d header to confirm the exact parameter types. In this file I only have to update the call sites: pass `ed.pages.view3d, ed.doc, ed.tiles` to each refresh, `ed.doc, ed.app` to `saveMap`, and `ed.app, ed.doc, ed.langs` to the two report calls. The behaviour is unchanged. The same `live && planes`, `live && whole` and `live && refresh` guards decide whether a refresh happens. The beep-then-report order on failure stays, and so do fireworks and the pyro sound after success.

I could add thin Editor-taking overloads so callers don't change, but that would keep the wide dependency alive and make two ways to call each function. I'd rather update every caller once. The other map-file caller, saveToOwnFile, gets the same treatment alongside. `loadMap`, `insertMapFile` and `resetMap` still take Editor. They do more, such as cancelling drags and touching the view, so I leave them for now. `fireworks(ed)` also stays as it is.

While I'm in this file I'll sort the includes alphabetically by path, as the neighbouring files are being sorted. The Demo, MapFileCommands, ExprSolver, Editor, EditorEvents and MessageBoxState headers move into place, and none is dropped. I'll also rewrap the ternary in `calculate` to the formatter's layout. Nothing changes there logically: `services.evaluate` is still preferred over `evaluateExpression` with `exprXText` and `ed.random`.

One edge case: the lambdas capture `ed` by reference and now reach into `ed.pages.view3d` and `ed.tiles` at call time. That is the same lifetime as before. A test should pin down that typing a value with the 3D view live still refreshes exactly the targeted sectors, walls and sprites. It should also check that a failed typed-name save produces the failure status text without the saved caption, and that a successful one updates the status and caption as before. The narrowed `saveMap` and the report functions can now be tested directly with a Document, AppState and Languages and no full Editor.